The repository module's public header exposes far more than its callers use. It exports internal steps such as the per-item remote configuration, the delta-source callbacks, the remote-identifier count and the catalogue-id check, plus several entry points that nothing seems to need. It also keeps a per-remote "enabled" state that is never cleared. The storage error policy for the local and pending sources is a hard-to-read chain of branches. I want a smaller interface and plainer internals, with no change in behaviour: the same responses to errors, the same handling of duplicate remotes, the same catalogue fallback.

Today the delta-source pair, Repository_DeltaSourceGet and its completion, are public functions. Repository_DeltaSourceGet is only ever handed to each storage through Storage_SetDeltaSourceCallback while a remote is configured, and its completion only to StorageDelta_Get. Repository_ConfigRemoteItem is public too, although the only path to it is Repository_ConfigRemote by way of ConfigRemoteAt, which walks nested mux lists. Repository_ConfigRemoteItem carries a CLASS_CHECK that the outer entry point already performs. I want all three in the anonymous namespace under plain names. The delta pair then has to sit inside the namespace before the configuration code that takes its address, and SpoolFolder has to come ahead of the item function that calls it.

The duplicate check asks Repository_RemoteGetIdentifierCount with enabledOnly set to 0. Every RepositoryRemote is created with Enabled = 1, and as far as I can tell nothing ever clears it. So the Enabled field, the skip in Repository_GetLeastUsedMember and the enabledOnly parameter all carry no meaning. Rather than keep a public counter for one caller, I'll write a small local helper that walks r->Remotes and stops at the first identifier that matches without regard to case. I still need to confirm that the old counter compared without case and that String_CompareWithoutCase returns nonzero on a match, as String_CompareBeginningWithoutCase does elsewhere in the module. A duplicate must still print "Connection (%s) ignored: storage connection already exists", shut down and release the new storage, and return 1.

For Repository_Error on the local source, I'll fold the conditions into one notion: the read finds the file absent, short or failing its digests. For STORAGE_ERROR_OS that means missing, not locked and not out of space. Otherwise it means underflow or hash failure. Compression errors retry. Anything that is not a read with that condition waits five seconds. Everything else is left at the initial response. For the pending cache, only a non-read waits, unless the OS error is a lock or space problem. I checked these against the old branches case by case, and they agree. The one premise is that response starts as REPOSITORY_RESPONSE_IGNORE, because the old code assigned ignore explicitly and the new code relies on the default. I need to confirm that initialisation before relying on it.

Repository_CatalogError currently reads and clears the delta request through Catalog_GetDelta and Catalog_SetDelta on r->CatalogDoc. I'd rather keep that flag on the repository as r->CatalogDelta. That way the fallback to the full catalogue on a 404 or a missing-file OS error is a plain field write. Whatever builds the catalogue request has to read the same field, and the place that sets it has to move as well, so both still need a look.

Outside this file, the header loses the exports that become internal, along with Repository_Delete, ValidHandle, SetActionFlags, the interop-reference notification and the BaseInterop declarations. The catalogue-id check becomes a local function, and the dump's piece counts become a table. Every remaining caller of the dropped names has to be found and either moved or removed, tests included.

Tests should pin down the error table as a grid. For the local and pending sources, cover read against non-read, each of the OS, compression, underflow, hash-failure and another code, and the missing, locked and space variations, checking the response and the resume time. They should also cover a duplicate remote identifier differing only in case, nested mux configuration still reaching the item step, least-used selection over every remote, and a missing delta catalogue turning into a full request that resumes immediately.